The command-line converter writes the stud picture, dithered and adjusted images, mosaic, 16-pixel PNG and LDraw files, but it cannot write the build map. The window can. Users who script conversions need the same map files the window saves, with the same panel-size choice. Those files should come out byte-for-byte identical to the window's.

Right now the option table lists outputs from mosaic through ldraw, plus quiet, and ParseConvertOptions copies each output's value into ConvertOptions. There is no way to ask for a map or to pick a panel size, so RunConvert never writes one. I'm adding a map output option that takes a FILE and describes the per-panel pictures, the totals picture and the text file. I'm also adding a panel-size option that defaults to 48x48, which matches the field's default in ConvertOptions. RunConvert also gets a map branch that uses o.map and o.panelSize, and it calls the same SaveMap path the window uses.

The panel size has to be checked while parsing, not passed down blindly. Only 6x6, 8x8, 32x32 and 48x48 are valid, and a bad value should raise a UsageError whose message lists the allowed sizes. I only check when the option is set, so the default is never checked. A unit test should pin that exact message for 16x16. The two-front-ends identity test should use 32x32 and compare every map* file between the CLI and window outputs.